Right-clicking a user in the user list window does nothing. The folder and servers windows now offer a context menu, so this window should too, with the same actions as its buttons. An entry should be disabled whenever its button is, and banning should ask for confirmation first.

The window already owns a `CMyUserListView` in `mList`, a row of icon buttons reachable through `GetButton(viewID)`, and a timer-driven type search. What it lacks is any response to a right click on the list. The folder and servers windows each build their menu from a const `ContextMenuEntries()` that returns `SMenuEntry` items and hand it to `UPopupMenu::Run` through the list's context menu hook. I'll give this window the same declaration. I'll forward-declare `SMenuEntry` to keep the menu header out of this one, and include `<vector>` for the return type.

Each entry will simply hit the window's own button rather than repeat the command logic. That keeps the enabled state and behaviour in one place, so a disabled button yields a disabled entry. Banning is the exception: the disconnect button with Alt asks before banning, and the menu entry must ask the same way rather than act at once. In the source file I'll install the context menu proc in the constructor. I'll also clear it on teardown, as the folder and servers windows do, because the list's widget outlives the window object. Whether this window already has a destructor for that still needs a look.

A test should check three things. Entry enablement should follow the buttons with and without a selection. Choosing an entry should match pressing its button. Banning should prompt before acting.